The model module exposes its editing state and its platform as public members, so any command, printer routine or test can change any field directly. Nobody can tell which writes are intended, and the rules that belong to the windows code are not separated from casual edits elsewhere. I want the state and platform readable from outside but not writable. Changes should go through a small set of named operations that match what commands and tests actually do. Only the windows editing rules should keep full write access. Printing and existing behaviour must stay the same.

Right now `ModelModule` has public `qst::ModelState state` and `platform::Platform platform`. The module's own methods, such as `esciProgramma`, `chiediSalvataggio` and `terminaProcesso`, use them directly, and so does outside code. `cmd::stampaScheda` takes a mutable reference to the whole state, sets `contaPagine` to 1, hands the state to `prn::stampaModulo` to write into, and then sets `ultimoTabIndex`. The tests flip `inCaricamento`, `bloccaNota`, `notaGriglia`, `salvato` and the note tables through `f.state()` whenever they like. Nothing marks which of these writes are part of the design.

I'll make both members private under trailing-underscore names. Reads go through a `state()` accessor that returns a const reference, and `platform()` returns the platform by value. Writes go through setters named after the real uses. `setLoading` sets `inCaricamento` and `bloccaNota` together, because that pair is what filling the window holds. `setNote(k, si, no)` writes both note tables for answer group k. `setStatoStampa` carries the four print fields a printout leaves behind. The rest are plain single-field setters. The windows editing rules need the whole state, so instead of a setter per field I'll give them a friend free function, `editingState`, declared in a separate header. That keeps a single, searchable way in for code that really has to touch everything.

Printing is the awkward part, because `stampaModulo` currently writes into `ModelState`. I'll give it its own `prn::StatoStampa` instead, seeded with the section title and support text from the model. A `qScopeGuard` then copies the page count, print line and texts back into the module. The write-back has to happen even when the printout stops at an error. The page count must be reset to 1 before the printer dialog, so a cancelled dialog still leaves the count at 1. Then `setUltimoTabIndex(1)` runs as before. I need to confirm `prn::StatoStampa` has the fields I copy and that `stampaModulo` accepts it.

In `segnaModifica` the early return on `skippedWhileLoading && inCaricamento` is going to leave the module. I have to make sure that check is still honoured where modifications are reported during loading, probably in the windows rules that now reach the state through `editingState`. Otherwise loading a questionnaire would clear `salvato` and disable Leggi. The module's own methods switch to `state_` and `platform_`. The rollback of `uscitaRichiesta` in `esciProgramma` stays scoped to that command.

The tests should only use the setters and the const state. I'll replace the magic `Command_Function[2]` with the Leggi button looked up by its command. `loadingFlags` must still show the following. With the flags up, ticking only ticks and leaves `salvato` false with Leggi disabled. A red link loses its note whatever the flags are. Clearing the window with the flags down opens nothing. `memberMode` and `noteLink` should pass unchanged after switching to `setNotaGriglia`. A print test should check that the page count and print line survive both a cancelled dialog and a failing printout.